Pressing the left button on a window's caption does nothing today: the default window procedure ignores a non-client press, so a program's top-level windows cannot be dragged by their title bar. A caption press should move the window with the pointer until the left button is released, as on Windows.

This header holds the Win32 message, hit-test and system-command constants for the platform layer. It has WM_NCHITTEST, HTCLIENT and SC_CLOSE, but nothing for a non-client button press, a caption hit or a move command. The default window procedure handles WM_SYSCOMMAND only for SC_CLOSE, so there is no path from a caption press to a move. I will follow the Windows chain instead of moving the window directly on the press. WM_NCLBUTTONDOWN with HTCAPTION in wParam sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, passing on the screen point in lParam. SC_MOVE, masked with 0xFFF0 the same way SC_CLOSE is, then starts the drag loop through PlatWindowDragBegin. That keeps programs that send SC_MOVE themselves working, and it means I need three new constants here: WM_NCLBUTTONDOWN 0x00A1, HTCAPTION 2 and SC_MOVE 0xF010.

The drag loop itself probably needs a look elsewhere. The test should pin down several things. While dragging, the window holds the capture. Each pointer step puts the window at its place at the press plus the pointer's offset, including negative coordinates. The window gets no mouse messages during the drag. Only the left button's release ends the drag, not another button's. After that release, the capture is cleared and further pointer moves leave the window where it is.